The colour-code picker only copies a swatch's code when you click it, and a click also washes the panels in that colour and beeps. Someone working from the keyboard has no way to copy the code of the swatch they are on. Pressing Ctrl+C while a swatch has keyboard focus should put that swatch's code on the clipboard, the same text a click copies, without the wash or the beep. With no swatch focused, Ctrl+C should do nothing here.

Right now GlowFadeButtonClick does everything. It takes the caption of GlowFadeButton(n) and cuts it to fit ColorCode, which has room for 11 characters plus the terminator. It copies that into ColorCode, calls Clipboard()->SetTextBuf, and then sets the GradBox top colours and goes on with the rest of the click. The framework now has form-level key handling. OnKeyDown sees every key first, setting the key to 0 keeps it from the form's own handling, and ActiveControl() gives the focused control. I can't call the click handler from a key handler, because that would also wash the panels and beep. So I'll move the truncate-and-copy part into CopySwatchCode(n) and have the click call it. The click keeps its swatch pointer for the colours.

To find the focused swatch I'll add FocusedSwatch(), which walks FSwatches[0 … kSwatchCount-1], compares each against ActiveControl(), and returns the 1-based number or 0. FormKeyDown only acts on key 'C' with shift exactly ssCtrl, so Ctrl+Shift+C and plain C are ignored. It zeroes the key only when it actually copied, so an unused Ctrl+C still goes on to the form. I bind the handler in the constructor next to N7's binding, and I declare the three members in the header with comments.

Tests should cover four things. Ctrl+C on a focused swatch puts its caption (truncated at 11) on the clipboard and leaves GradBox colours unchanged. Ctrl+C with nothing focused copies nothing. Other modifier combinations are ignored. A click still copies the same text.